Copying or moving layer commands between animations with "Indít" changes the project, but the project is not marked as modified. If you close afterwards, you get no prompt and the copied or moved commands are silently lost. The project should count as modified whenever commands were actually copied or moved. If nothing was transferred, the saved state should stay as it is.

CopyLayerCommands walks every selected layer and, for each track that the tabs take, appends the commands of animation `from` to the same track of animation `to`. With move it empties the source as it goes. It returns whether anything was done, but it never touches scene.Saved, so the close check treats the project as clean. The fix is to track whether any source track was non-empty and set scene.Saved to false at the end only in that case. I do not want to key this off the return value `any`. That value probably reflects selection or refusal rather than real data movement, and a copy from empty tracks should leave a saved project saved. Checking emptiness before the transfer matters, because in move mode the source is empty afterwards. The early refusal path for identical animations returns before this point, so it never marks anything. I also update the header comment.

The test should run for both copy and move. With empty source tracks the call succeeds and Saved stays true. After one command is added, the target ends up with it and Saved becomes false.